A GIF channel image whose last two bytes are missing (the final frame's block terminator and the file's trailer) does not end up as the subscription's picture. Such files are common: a cut download or a careless writer leaves them that way, and all of their pixel data is still present. When a feed points at such an image, the list should show it whole and in its own colours, the same as the complete file, rather than falling back to the program picture.

The codec tests already cover a file that ends inside its last frame. They check that the decoder reads the codes that are there and that the result matches a properly closed copy. So the LZW decoding probably copes, and the refusal comes one step up. The GifReader keeps an ok_ flag and exposes it through Ok(). My guess is that hitting the end of the stream where the terminator or trailer should be clears that flag, and a caller then rejects the whole image. I'll check what the caller does with Ok() before I remove it. A file that is merely unterminated shouldn't count as a failure once its frame has decoded, so the accessor and its use go away rather than being loosened.

Three tests build sub-blocked code streams by hand with the same loop: 255-byte chunks, then a terminator. I'll pull that into one shared helper in gif_coders.h and use it from the LZW test, the codec test and CodeStream::Bytes. The closed variants then differ only by what they append, such as the trailer.

The end-to-end test should reproduce the real case through the feed path. It makes a two-colour GIF with ImageMagick: 64x32 of #C03020 stacked over 64x32 of #2040C0. It asserts the file really ends in NUL then ';', so the cut removes exactly those two bytes. It serves the cut file as the channel image of a feed and adds that feed. It then requires feed1.bmp to exist, because without it the program picture stood in. The picture must be 64x64, with pixel (32,2) at 192,48,32 and pixel (32,61) at 32,64,192. Both halves therefore come through in their own colours, not just the first rows. A window snapshot is saved for visual review.